When the VESTRA_TRACE variable names a file that cannot be written, the GUI tells no one but stderr. The same goes for a transcript that opens fine but then fails to be written, say on a full disk. Flush failures are not noticed at all. The technician who asked for the trace later finds an empty or cut-off file with no hint why. The communication window should keep working as it does now, but the main window should carry a quiet status-bar note saying the transcript is incomplete. Its tool tip should give the path and the reason.

Today the CommWindowRunner constructor reads VESTRA_TRACE, makes a LineTrace and tries to open it. On failure it prints the reason to stderr and drops the trace. After that, openPort and run call trace_->flush(), which returns nothing. A write error during the session therefore goes unseen. A GUI user rarely watches stderr. LineTrace is now buffered by hand and writes through a raw descriptor, and its flush takes a reason string and returns false on failure. So the runner finally has a failure to report.

I want one helper that both the open failure and the flush failure go through. It keeps the stderr line, now built with FileFaultLine so the path comes first. It also puts a permanent QLabel with object name "TraceNote" in the main window's status bar, text "通信記録を書けません", with the full line as tool tip. A message box would be wrong: this is a technician's switch and must not interrupt the user. A transient showMessage would vanish before anyone looks. A second failure must not stack a second label, so I look for the child by name first and reuse it, updating only the tool tip.

mainWindow_ is a QWidget*. I qobject_cast it to QMainWindow and, if that fails, stop after the stderr line. I have to keep the path, since the flush reason alone lacks it, so the class header gains a tracePath_ member. A private flushTrace replaces the two bare flush calls. It resets trace_ after a failure, so later runs do not retry a broken file. openPort used to flush only inside the trace branch when the port would not open. Calling flushTrace there unconditionally is harmless because it checks trace_ itself. The header comment should say a failed transcript becomes a status-bar note.

The test sets VESTRA_TRACE to /dev/full, opens the communication window and checks that the import still succeeds. That path should already fail at open, because the new LineTrace open rejects anything that is not a regular file. Still, it exercises the same note. The test then finds the TraceNote label, checks that it is visible, and checks that its tool tip starts with "/dev/full: ".